The subcommand help table does not match what the tool can now do. The usage text for `modify`, `run` and `find` says nothing about running the work in parallel with `--jobs N`. `find` does not mention searching block attributes with `--attributes LIST`. `report` does not mention including attributes with `--attributes`. Users who read the help cannot find out about these options. The usage strings need to list them so the built-in help matches the command line each subcommand accepts.

The `Subcommands()` table holds one entry per subcommand. Each entry has the name, a usage string, a one-line description, the command-line builder (such as `ModifyCommandLine` or `FindCommandLine`) and the handler. The usage strings are hand-written, so they go stale whenever a parser gains an option. The parsers probably accept `--jobs` for `modify`, `run` and `find`. `find` probably accepts `--attributes` with a list value, and `report` probably accepts `--attributes` as a plain switch. None of that shows up in help. I'm editing the strings directly rather than generating them from the parser definitions. The table already keeps a curated order and grouping, such as `--audit FILE` nested under `--dry-run`, and generated text would lose that. I'm putting `--jobs N` just before the positional arguments in all three commands so it reads the same way in each. For `find`, I place `--attributes LIST` next to `--mtext` because both pick which entities get searched. I also re-wrap that long literal over one more line so the joined text still stays in one string.

I still need to check the option names and value forms in `ModifyCommandLine`, `RunCommandLine`, `FindCommandLine` and `ReportCommandLine`. In particular, `report`'s `--attributes` should really take no value, and `find`'s should take a list. A test should check that, for each subcommand, every option in its usage string is accepted by its parser, and that every option the parser accepts appears in the usage string.